The doctoral results page (pageApplyDoctor2) and the doctoral approval page (pageApproveDoctor2) build their memo file name from whatever student kind is currently active. When a tool draws a doctoral page while another kind is active, for example master's (XS), it picks up the wrong kind's memo. The doctor pages should always read the doctor's own memo file.

Right now the MemoBlock for resultsMemo and resolutionMemo gives only the memo kind, the numbers and the page name. The memo file name is probably built from the global gDBKind. A developer tool that draws pageApplyDoctor2 with gDBKind set to XS then opens the master's file, XSXB2007010001.CG in the test, not the doctoral one. Changing gDBKind around the draw call would be fragile and would leak into other state. I would rather have each MemoBlock carry its own kind code, enabled by a flag, with "XB" on both doctor pages, so the file-name logic uses that code when it is present. The MemoBlock type and the name builder need to take these two extra fields. Pages that leave the fields unset should keep following the current kind.

The test sets gDBKind to XS and writes both the XS file and the doctor's file at memoPath. It then draws page 2 and asserts that only the doctoral memo text appears. Separately, the helper called joined is being renamed to concatenated, and the doctor footer and form steps need that rename too.